Fetching many pictures over HTTP for a build today waits until every download has finished and keeps every result in memory. A large build then holds all its pictures at once and cannot use any of them early. Each picture should become usable the moment it arrives, without the batch fetcher having to keep all of them.

Today HttpClient::getAll starts up to `parallel` requests inside a local QEventLoop. It writes each outcome, including the refusal for an address that is not http or https, into a vector sized to the URL list, and returns that vector only after the loop ends. A caller that wants to stream results has no hook. It must wait for the whole batch and hold every body in memory. The picture source, which wants to write each picture to disk as it arrives, needs a per-result callback instead.

I'll add getEach, which takes a std::function receiving the index and the outcome by rvalue. I'll move the loop body into it and turn getAll into a thin wrapper that fills its vector through that callback, so behaviour is written once. The refusal path and the finished handler both call `done`. The callback can run from the event loop, and a Cancelled throw still leaves getEach after the requests are cleaned up. Tests should check that getAll keeps its ordering and its refusal messages, and that getEach calls `done` exactly once per index.